Every start of the game on Linux unpacks the gzip-compressed 12-dot bitmap faces from the system font folder before it can draw anything, and that costs start-up time on each launch. The unpacked faces should be kept between runs in the user's cache folder, following XDG_CACHE_HOME the way the game folder follows XDG_DATA_HOME: an unset, empty or relative value falls back to ~/.cache. A kept copy must be used only while it still matches its face. If the cache cannot be written, the game should still start and draw exactly as before.

Today the font code reads each bitmap face into memory. For a .pcf.gz file that means unpacking it in full on every start. checkBitmapFaceFile only peeks at the header, and the gzip trailer, which gives a believable unpacked size. The real unpacking happens when LoadedFace is filled. The way to avoid repeating it is to keep the unpacked bytes on disk and map them on later starts. That needs a per-user folder for things that can always be rebuilt, and the XDG cache folder is the natural place for it.

gameFolder already resolves XDG_DATA_HOME. It treats unset, empty or relative values as absent and falls back to the home folder. It normalises the result lexically, so a trailing slash or "/a/../b" comes out clean. I'll add a cacheFolder beside it that follows the same rules, using XDG_CACHE_HOME and ~/.cache, and reusing absoluteFrom and homeFolder rather than inventing its own checks. It returns an empty path when no home can be found. The empty path simply means nothing is kept. It only makes sense off Windows, where the bitmap faces come from the system folder, so I'll guard it with _WIN32. openJapaneseFont gains an optional directory for unpacked faces, and the launcher passes cacheFolder(SDL_getenv).

A kept copy must never be trusted blindly. It has to be matched against the face it came from, and a copy that is stale, cut short or damaged gets rebuilt. The font test should check that glyphs look identical whether drawn from a fresh unpack or from the copy. It should also check that damaging the face while keeping its size, time and trailer still draws correctly from the copy, which proves the copy is what gets read.

For this file, the existing game-folder table test should grow a cache column. Each case then pins cacheFolder against the same environment. The cases to cover are: both variables set, trailing slashes, HOME only, both empty, both relative, and ".." components being normalised. The comment on the test should say that the cache folder follows XDG_CACHE_HOME by the same rules, so the pairing stays deliberate.